The scripted HTTP test server can hold a request until the test releases it, but when released it can only answer with a canned reply. The new network-disk tests need something more. An upload has to reach the tests' real WebDAV server, but only when the test says so. That lets them check what Quit, closing the collection window, or a stopped upload leave on the disk while a save is still waiting on the server. The scripted server should be able to stand in front of a real server on the local machine and hold requests before passing them through. The test also needs to know when each passed-through exchange has finished.

Today VmScriptedHttpServer answers every request from its own script. An Answer carries a status, headers, a body or raw bytes, possibly dripped, or is held. ReleaseHeld then sends the given answer, but only to held sockets that are still connected. Nothing lets a request travel on to a real server such as the tests' Apache. Nothing lets a test choose the moment it arrives there either. The new application tests want exactly that moment. They need the upload to land after the program has quit or the window has closed, so they can see whether any hidden partial copy is left behind.

I'll add a forwardPort field to Answer and a Forward(port) builder next to Held and Drip. Send checks the port first and hands off to a private Relay. Relay rebuilds the request from its parsed method, target, version, headers and body. It writes that to a new QTcpSocket on 127.0.0.1 at the given port and copies whatever comes back to the client. When the upstream disconnects or errors, it writes the rest and closes the client, because answers here are HTTP/1.0 and end with the connection. I prefer this to a separate proxy class: holding, key lookup and recording already live in this server, so forwarding is just one more kind of answer.

The subtle case is a held request whose client has already gone. Today ReleaseHeld skips such a request. But a real server that received a whole request acts on it regardless. So for a forward answer I relay it anyway, with no client, and the client pointer is a QPointer guarded at every write. The disconnected and errorOccurred signals may both fire. A shared flag makes sure the request line is recorded in myForwarded only once, in the order exchanges end, and exposed through ForwardedLines(). The tests can then wait until the Apache has answered before they look at its folder. An unreachable port also counts as ended, so waits don't hang. The source file needs <memory> for that shared flag.

The tests should check three things. A held upload forwarded after release really reaches the Apache. A released forward with a vanished client still stores the file and still shows up in ForwardedLines. Only scripted, non-forward answers keep being dropped for disconnected clients.